The escape benchmarks cover three inputs: random bytes with no zero pairs, the same bytes with an escape every 64 bytes, and coded slice data from a camera clip. None of them covers the worst case, a buffer of nothing but zeros. Flat black I_PCM samples produce exactly that, and it needs an escape every two bytes. The benchmarks should measure that input at every size, both in the per-kernel runs and in the paired ratio report, so that regressions on escape-dense data show up.

Today `Data` has three kinds. `make_source` builds the slice kind from `slice_stretch` and fills the other two from an `mt19937` seeded with 42. `data_name` maps each kind to the name used in benchmark suffixes. `register_all` loops over the sizes for each kind in a fixed `kinds` array. The reporter later works backwards from a benchmark name to its kind. It starts from `escape_every_64` and overrides it with whichever of the other kinds' names appears in the suffix. An all-zero input is the densest escaping case, one escape every two bytes, and nothing measures it now.

I'm adding a `zeros` kind. It needs no generator, because `make_source` already allocates `n + src_pad` value-initialised bytes, so returning `v` right after the slice check gives zeros and keeps the read-ahead padding. Then `data_name` gets a "zeros" branch placed before the `escape_every_64` fallback, the kind joins the `kinds` array in `register_all`, and it joins the list the reporter searches. That last step is easy to miss. Without it, a zeros run would be silently paired and labelled as `escape_every_64`. The search is a substring match, so I also check that "zeros" is not a substring of any other name and that no other name is a substring of it. Neither is the case. I'm also writing a comment above the enum that describes what each kind is, since the names alone don't say it.

Correctness is a separate concern. The escape tests elsewhere are gaining a content kind with stretches of zeros and small bytes between clean ones. Those tests, not this benchmark, should show that every kernel escapes long zero runs correctly and gives the same output as the scalar path. Here I only want the zeros rows to appear for every size and to pair up under their own name.